The test helpers can only measure sound from a movie file, so the tone-player fixture has its own copy of the ffmpeg volumedetect command and the parsing of "mean_volume:" to listen on a PulseAudio monitor. I want any ffmpeg input to be measurable through the shared fixtures, so that the duplicated parsing goes away and both places read the volume the same way.

Right now meanVolume and leadingSilence each build their own ffmpeg command line around "-i <movie>" with "-map 0:a", a sound filter, and "-f null - 2>&1". meanVolume looks for "mean_volume:" and returns -999 when that text is missing. The TonePlayer in the realtime stream test cannot use meanVolume because its input is "-f pulse -i <sink>.monitor" with a 0.2 s limit, not a file path. So it copies the command and the find/stod parsing inline. It also treats a missing report as "not heard" only through its own npos check. I'll take the command building out into a helper that accepts the raw input arguments and a filter string. I'll add a volume function on top of it that accepts those same input arguments. meanVolume then becomes a thin wrapper that passes "-i " plus the quoted movie. leadingSilence uses the shared helper with its silencedetect filter and keeps the rest of its logic.

I'm passing input arguments as a plain string, not a path, because the pulse case needs a format flag and a duration before -i. Callers therefore have to quote file paths themselves. The -999 sentinel matters because it sits below every threshold the tests use, so a failed listen still reads as silence. In TonePlayer the duration goes before -i, so it acts as an input option. The test comment about leading silence should probably also say why the tone is expected from the start.